Nothing checks how the search paths treat an empty text whose view has no address, as a default-constructed `std::u16string_view` or `std::string_view` has. Such views can reach the decoded and byte paths, and they must behave exactly like an empty literal text: the same count, and the same result from a replace. A test should pin this for the regular-expression engine and the byte matcher, using patterns that can match the empty string. The UTF-8 byte-path tests also keep their own copy of a small match-span helper that other test files duplicate, and it should be shared instead.

The UTF-8 byte-path test compares `ByteMatcher` results against the decoded path over the oracle's corpus. It defines its own `Span` struct and fills it by calling `expr.forEachMatch` with a lambda. The byte-literal tests declare the same struct and repeat the same lambda. The shared expression support header is the natural home for both, so I am moving `Span` there next to `matchValues` and adding a `spansOf(re, text)` helper. Each test file then pulls in `Span` with `using testing::Span`. The corpus test's loop and its `RegExpError` skip stay as they are; only the way `decoded` is built changes. I am also cutting the long header comment down to one sentence.

The new concern is empty input without an address. A default-constructed view has a null data pointer, and code that does pointer arithmetic or hands the pointer straight to a scanner may treat it differently from `u""`. Probably it is fine today, but nothing pins it down. I want patterns that actually produce empty matches, because an empty text against a pattern that needs a character says little. So I am using `^.*$$`, `(?:a|)b*` and `$`, all in multiline mode. For each pattern the test compares `count` and `replace(…, u"x")` on `std::u16string_view()` against the same calls on `u""`. That needs `search/regexp.h` included directly.

On the byte side, I build a matcher with `ByteMatcher::forPattern(pattern, false, true)` and assert that it exists before comparing its `count` on `std::string_view()` with its count on `""`. If a pattern turned out not to be accepted by the byte matcher, the ASSERT would say so rather than silently skipping the case. A SCOPED_TRACE with the pattern keeps any failure readable. The test compares the two forms with each other rather than against fixed numbers, because the claim is exactly that they agree.